The transfer bar moves when it does not need to. If the operator puts it somewhere that covers no window controls and no middle lines, but it does sit on a cell's caption, it still jumps away. When the window over the grid covers it completely, the bar can land anywhere on the screen, even far outside the client's own window. Part of the grid may also lie off-screen, and then the bar can land where nobody sees it.

The bar should stay where it was put unless it covers something the operator must see. When it does move, it should move the least distance needed, and only leave the grid's area for the client's own window. It must never go off the screen.

Right now `PlaceTransferBar` snaps the wanted point to the grid's edges. It then looks in the grid for the nearest place clear of both `must` and `rather`. Failing that, it looks for a place clear of `must` alone. Failing that, it takes the place in the whole screen that covers least of `must`. So a caption alone is enough to make the bar jump. The fallback uses all of `screen`, and the grid's area is taken as is, even where it runs past the screen.

I want `PlaceTransferBar` to take a `client` rect as well. The grid's area will count only as far as it lies inside the screen, and only if that part can hold the bar. The bar is first brought into that part by the least move. If it then covers nothing in `must`, it stays. It only moves off a caption when some place covers neither. If it covers something in `must`, it goes to the nearest place that covers none of `must`. Between places at the same distance, it picks the one covering least caption. This is not the old order, where a free caption could win over a shorter move. Failing both, the fallback searches the client's window as far as the screen shows it. If even that is too small, the bar keeps its right end, the Stop, and its top on the screen inside that window.

The caller in the dialog has to supply the client area: the grid's own frame when the grid is a separate visible window, otherwise the main window's frame. The header comment should say all of this. Tests should cover:
- a bar that stays beside window controls it does not cover;
- a bar that takes the shortest move even though a caption lies there;
- a tie resolved toward the side without a caption;
- the fallback staying inside the main window.